The test that checks the current directory stays visible above the directory list's horizontal scroll bar builds its own bare list in a hand-sized window. That is not how users meet the bug. The check should exercise the real main window, started inside a deeply nested directory, so that it guards the behaviour people actually see.

Right now the test currentDirectoryStaysInViewAboveTheScrollBar lives in the directory list tests. It creates twelve nested folders, calls ChangeDirectory, and puts a TDirectoryListBox into a plain QWidget with a geometry set by hand (271 by 135 inside a 275 by 160 window). It then waits for the horizontal scroll bar and checks that the current row, which must be the last, fits in the viewport. That only tests my copy of the layout. If the main window sizes or fills the list differently, or the starting directory comes in another way, this test can pass while the real window still hides the highlighted row under the scroll bar.

So I'm moving the test into the main-window tests. There it will chdir into the deep path, recreate W as a fresh TMainWindow with its AboutBox, call ShowActive, and read W->DirectoryListBox. That is how the program starts in that directory. I'll make the folder names longer so the horizontal scroll bar surely appears at the window's own size. The assertions stay the same: the scroll bar becomes visible, the current index is the last row, and its visualRect lies within the viewport rect, with a message giving row bounds and viewport height. The QScrollBar include moves with the test, since nothing else in the list test file needs it.